When the app holds the single-instance lock, the thread that waits for a second launch's project path keeps waking on a short poll, about ten times a second, even when nothing is happening. That wastes power on an idle app. Shutting the listener down can also stall while it waits out a poll or the thread's stop timeout. The listener should sleep until another start actually connects, still accept a handed-over path at once, and stop promptly when the instance is destroyed. Tests should cover all three.

As I understand the listener now, its thread probably loops on a timed accept or poll so it can check whether it should exit. That timeout is what wakes it about ten times a second. The same design makes stopping slow, because the owner has to wait for the next poll to end or for the thread's stop timeout. The fix I want is for the thread to block with no timeout and be woken on purpose when it must stop. One way is a wake descriptor or closing the socket it waits on. Shortening the poll would not help, because it trades wakeups for latency and keeps both problems.

The main job here is a test that pins down the observable behaviour. After the listener starts, I let it settle for a moment and then count wakeups of the thread named "Single Instance" over half a second, allowing at most two. For that count I use the thread-wakeup helper from the test support code. It presumably returns a negative value when the thread does not exist, so I assert the baseline is non-negative, which shows the name matches and the thread is running. Then a sendToPrimary must still deliver its path within the normal pump window, so sleeping does not mean deaf.

Last, destroying the SingleInstance has to finish well under the bound. I use 1500 ms only to catch a hang, not as a timing target. Afterwards the thread must be gone, which the helper reports as -1. Holding the instance in a unique_ptr lets me time the reset on its own. The listener code itself still needs a look to confirm its thread name and how its stop path currently waits.